A sunset, warm light on water or sand, leaves a scene whose blue highlights lie far below red's, further than any paper stain could take them. The restoration estimate still reads that whole lack, up to the largest stain allowed for blue, as stain. It takes it out and leaves the restored print too blue and too cold. Blue highlights that lack more than a stain can explain should be read as the scene's colour, and only an ordinary stain taken out of them. The existing dusk case must keep working, and a sunset case should be tested alongside it.

Today MeasureFade sets each channel's white from its highlights against red's, clamped so it never goes below ten to the minus kLargestStain for that channel. Blue's limit is 0.35 in density. That cap keeps the correction bounded, but inside it everything is taken as stain. Below it, the full cap is taken. Green is then held to no more than kGreenShareOfStain of blue's stain, which is what rescued the dusk case. Nothing like that protects blue itself. A sunset's blue can lack well over 0.35 against red, and the code strips the full 0.35 from a print that may carry only an ordinary stain.

A harder clamp would not fix this, because the more blue lacks, the less its lack can be stain. So I want the stain taken out of blue to go down, not stay flat, once the deficit passes what a stain can add. Up to kLargestStain[2], all of the deficit is stain, as before. From there to a scene deficit of 0.45 it ramps linearly down to a common stain of 0.1. Past that it stays at 0.1. I bring blue's largest stain down to 0.3 so the ramp starts a little earlier. The ramp is continuous at its start, so prints just around the limit don't jump. The ratio needs clamping before the log so a zero or tiny highlight can't blow up, and the override applies only when red's highlight is above zero. Because green's white is taken after blue's, as a share of it, a smaller blue stain also takes less out of green. That is wanted here. The header's step 2 description should say that beyond the stain's reach the scene colours the highlights and a common stain is taken.

The dusk test builds its light by indexing a blue, green, red array by byte position. I'll pull that out into a Lit helper that takes red, green, blue shares and writes through the BGR byte order. Then both lights read naturally. The test becomes a table: the old dusk light with a 0.06 blue stain, still required to halve the error, and a sunset light with blue at 0.3 carrying a 0.1 stain.

In linear light a 0.3 blue share is already past the scene deficit, probably, so the sunset case should take out about the common stain. The test should pin that the fading is still found, at least 50, and that restoration brings the print well nearer the scene: under 0.4 of the error it started with. Taking all the highlights' lack would miss that badly. SCOPED_TRACE on the blue share tells the two cases apart when one fails.